Wrapped text in the UI goes through ImGui's printf-style formatting. A stray percent sign in a message can be misread as a format directive, and long text such as release notes or alert details may come out cut short. Messages should display exactly as written, whatever their length or characters.

Today every wrapped paragraph calls ImGui::TextWrapped. Most calls pass "%s" with c_str(), one passes "%.*s" with a string_view, and some pass a French literal directly as the format string. The direct literals are fragile: a percent sign added later would be read as a directive. The "%s" calls copy the text through ImGui's formatting step, which probably writes into a fixed buffer and can truncate long text. I want one helper that takes the text as given, with no format string and no c_str() juggling. I'll call it ui::wrapped_text and have it take a string_view, so std::string, fmt::format results and literals all go in directly.

In this file, the alert headline and the alert detail both switch to it. The detail's line breaks must still start new lines, and the muted colour push and pop stay around the headline. Every other TextWrapped call site gets the same treatment, and each file needs the cell_text header included if it doesn't already have it. A test should check three things: a string containing '%' renders literally, a long string is not cut short, and an empty string draws nothing odd.